When two machines go by the same host name, a watching sync never wakes up for the other machine's pushes. Each client drops notifications whose payload matches its own machine name, so it takes the other machine's changes for its own. Watch mode should react to every other client's sync, even when host names collide.

Today, after a push with a changed latest sequence, and in pushFile after inserting a file row, MirrorServer sends pg_notify on the channel with the machine name as payload. That is the `machine` argument in push and file.machine in pushFile. The listener in MirrorWorker skips any sender equal to m_mirror.machineName(). Machine names default to the host name, so two libraries on one host, or two hosts with the same name, silence each other. The name identifies where a record came from, not which client is talking.

I'll give each MirrorServer a random per-instance id, a QUuid generated once, and send that as the payload in both notify calls. I'll expose it through sender() on the server and on the mirror, and compare against it in the worker. The stored machine columns stay as they are. Each process has its own id, so its own notifications are still filtered out. The CLI test should drop the --machine flags so both sides use the host's name, and the watcher must still pick up all 80 exports.